The TomForm constructor's call that fills the version memo is wrapped differently from the rest of the codebase. The source should follow one consistent layout everywhere, so that later edits produce small, readable diffs and nobody wastes review time on whitespace.

Today the constructor builds the memo text from a QStringLiteral holding "Tavlum %1\nTavlum version 4.2\n%2 bit". It passes the current year and the pointer width (sizeof(void*) times 8) through a single .arg call, with the two arguments split over separate lines, the second aligned under the first. Elsewhere in the project, long calls are being rewrapped to one style: the call opens on its own line and its arguments are packed up to the column limit. This expression is one of the places that does not match. I am rewrapping it so the literal sits on its own indented line and both arguments share one .arg line.

This is layout only. The literal, the arguments, their order, the fixed height computed from fontMetrics, and the read-only and accessible-name settings stay exactly as they are. No behaviour changes, so I need no new test. The existing startup tests, which probably check the "Tavlum information" window caption, should still pass unchanged. If a test reads the memo text, it should still find the year, "Tavlum version 4.2" and the bit count.